Large chunk uploads sent through HttpSession::Post go out slowly. Libcurl hands the body over in small pieces by default, and each piece costs a poll round. We want each chunk sent in far fewer sends, so that big uploads finish faster.

Right now Post sets CURLOPT_POST and gives libcurl the body by pointer, with its size through CURLOPT_POSTFIELDSIZE_LARGE. The upload buffer stays at libcurl's default, which the comment I'm adding puts at 64 KiB. Libcurl then feeds a multi-megabyte chunk out in those small slices. Transfer carries mYield, so Perform probably polls or yields between rounds, and every slice pays that round trip. The body doesn't need to change. The fix is to raise CURLOPT_UPLOAD_BUFFERSIZE to 2L * 1024 * 1024 so that a whole chunk fits in one send. I'm choosing that over splitting the chunks or reworking the loop in Perform.

Libcurl caps the upload buffer size it accepts, so I still need to confirm that 2 MiB is within the cap for the libcurl version we build against. I also need to check whether the chunk size the uploader uses actually fits in 2 MiB. Larger bodies still work; they just take more than one send. The option only sets a buffer size, so small bodies aren't affected. A test should post a body larger than 64 KiB and check that the server receives every byte intact.